When the viewer window is made smaller than the remote framebuffer, part of the desktop cannot be reached. The window should show horizontal and vertical scroll bars. A page step should move a quarter of the visible width or height, and a line step should move two pixels. Pointer events must be sent in framebuffer coordinates that include the scroll offset. When the window is large enough again, the bars should disappear and the view should return to the origin. Separately, when the window loses focus, held modifier keys should be released on the server even in view-only mode, so no key stays stuck.

Today the viewer probably draws the framebuffer from the top-left corner of the viewport and never offsets it. Shrinking the window then just clips the picture, and the rest is out of reach. The widget already has horizontal and vertical scroll bars and a viewport, so the natural fix is to drive those bars from the framebuffer size and the viewport size. Painting another widget inside a separate scroll area would mean reworking the pointer and paint paths for no gain. I want a small scroll state per axis, holding a position and a page. Its page equals the viewport extent along that axis, and its position is clamped so the view never goes past the framebuffer edge. I'll expose it for tests through something like Scroll(). The page step is a quarter of the page and the single step is two pixels, so that triggered slider actions behave predictably.

Everything that maps between the viewport and the framebuffer has to use the offset. Painting must subtract it, and pointer events must add it before they are encoded. The test pins this down: a click at 10,10 after one page step right and one line step down must reach the server at 10 plus page/4, 12. The slider value must stay in sync with the internal position both ways, whether the user drags the bar or the code changes the position. Resizing is the main edge case. When the viewport grows to cover the framebuffer, the range along that axis drops to zero, the bar hides, and the position clamps to 0. The test checks this by going back to 320×200 on a 320×200 framebuffer. The half-size scaling path from the earlier wheel test must keep working, so the offset should probably apply after scaling, or the bars should stay off when scaling fits the view. That still needs a look.

For focus loss, the code that releases modifiers is probably gated behind the same view-only check that blocks keyboard input. In view-only mode it then never sends releases, even though keys held during a mode switch, or key state on the server, could stay latched. I'll move the release out of that gate so that focus-out always sends key-up events. The order is left Alt, Control and Shift, then the right-hand ones, keysyms 0xFFE9, 0xFFE3, 0xFFE1, 0xFFEA, 0xFFE4, 0xFFE2. Each is a KeyEvent, type 4, with the down flag set to 0.

The tests check that the bars appear after a fixed-size shrink, that the page matches the viewport width, and the step sizes, slider sync, pointer translation and reset on growth. They also check that switching the active window in view-only mode yields those six releases in that order.